A frame gives views no way to change the mouse pointer's shape over its window. For example, a resize corner cannot show a diagonal resize pointer. Views need to set a pointer shape. The shape should survive the window being opened later. Repeated identical requests, such as one on every tick, should not keep bothering the windowing backend.

Today CFrame::open creates the platform frame and attaches it, and CFrame forwards the title, among other things, to it. Nothing carries a pointer shape. I plan to give CFrame a setCursor that remembers the requested CCursorType in a member whose default is kCursorDefault. It forwards to the platform frame only when the type actually changes, because the ZUB control wrapper will probably call it on every tick. The frame may not be open yet, so the stored value has to be applied in open right after the platform frame is created. I skip that call when the value is still the default, since a fresh window already shows the parent's pointer. I considered letting each backend deduplicate instead, but keeping the state in CFrame also covers reopening.

Other changes follow from this. IPlatformFrame gains a pure virtual setCursor. The headless window records the shape and counts how many calls reached it. The X11 backend also needs an implementation, which I still have to check. A test should pin down four things. A new window gets no call. A repeated request reaches the window once. Switching back to the default counts as a second call. A shape requested before open arrives when the frame opens.